When an opaque picture is drawn over an earlier one, the earlier picture is still drawn in full, even where the later one hides it completely. That is wasted work every frame. Draws, or the parts of them, that a later opaque draw certainly overwrites should be left out. The frame on screen must stay exactly the same as when everything is drawn whole. This must hold when cover edges sit on whole pixels, through pixel centres or between them, with multisampling or without, when the cover is turned, and when it covers part or all of the picture.

Today the frame machinery can tell whether a blend changes nothing (`BlendChangesNothing`), whether a draw covers whole pixels (`DrawsWholePixels`), and what damage a frame has. It has no notion of one command hiding another, so every command is drawn across its whole area. What I need first is, for each command, the pixels it certainly sets with nothing beneath showing through. That means an upright rectangle made of two triangles, with alpha one at every pixel or no blending at all, and no alpha test that could drop a pixel. The alpha-one check currently lives inside `BlendChangesNothing`. I will split it out as its own helper so both questions share it, and add a check that the alpha test keeps a pixel whose alpha is 255.

The rectangle has to be conservative. Without multisampling, a pixel counts only if its centre lies inside the rectangle. An edge passing exactly through a centre is the delicate case, because the rasteriser's fill rule decides whether that pixel is drawn, so I exclude it; that is why 100.5 gives 101. With multisampling, every sample of the pixel must lie inside, so the nearest-sample slack narrows the rectangle further. A turned cover is not upright and replaces nothing. Depth tests I leave to the caller, who must know they pass.

Given those rectangles, a command's drawn area can shrink. It is dropped entirely where a later command replaces all of it, and trimmed by a band that a later command replaces across the full width or height at one side. I deliberately do not cut holes. A cover strictly inside a picture leaves the picture whole, because the remaining area must stay one rectangle that can be drawn with a scissor. Splitting it into pieces would add draws and complexity for little gain.

Beyond the pure-function tests on the rectangles, I want a pixel-level test that guards the whole path. It draws a patterned picture and an opaque cover in a series of placings: a tall band at whole, half and fractional coordinates; bands at the left edge and in the middle; a turned band; a small cover inside; and a wide cover over all of it at whole and half coordinates. A final placing repeats the first, which catches state left stale by the earlier ones. The covers not in use are parked off screen. The test runs once with leaving-out active, then tears down and restarts with frames drawn whole. That is probably a start-up option, which is why `DrawWholeFrames(true)` comes before `Start()`. It then compares every window.

The comparison looks only at the first three bytes of each pixel. Alpha in the read-back window is not what the user sees, and it may legitimately differ. Any mismatching pixel should fail and name the placing, so a fill-rule mistake at one edge offset shows up exactly where it happens.